On the results page, a teacher cannot narrow the protocols to a period such as this week, the last four weeks or since a chosen date. When the protocols span more than one class, the teacher cannot pick one class either. Headings and exports do not say which class or period they cover. A child whose protocols carry a short or misspelled name, such as "Finn S." for "Finn Schwarz", shows up as a second child with no way to merge the two. The wanted outcome is period and class selection, and headings and CSV exports that name the class and period. Teachers also want to assign a child's practices to a listed or already-read child and to undo or redo that assignment.

Right now the page shows every run it has read. It offers opening, adding, refreshing, clearing and whole-class view, and no way to filter by time or class. The matrix group box has a fixed title, and the CSV export begins straight with the header row. For filtering I want a period combo box and a date edit for "seit …", plus a class combo box. A heading label names the class and period, and `matrixRahmen_` is kept as a member so its title can be updated. `zeitraumGewaehlt` and `klassenZeigen` react to these choices. To compute the period I add a `heute` member, a `std::function<QDate()>` that returns the current date by default. Tests can then fix the day instead of depending on the clock, which matters for weeks that cross a year boundary.

For merging names I add `namenZuordnen`. It asks the teacher for a target. Class-list children come first, then other children already read, each group sorted in German order, each child listed once, and the chosen child left out. The answer is stored in the folder's merged names. Undo and redo come from the document's `QUndoStack`, via `createUndoAction`/`createRedoAction` on `rueckgaengig()`. That is simpler than a separate history of my own, and these actions follow the stack's state.

Tests need to cover several things. The toolbar lists the new actions in their order. The CSV starts with a "Klasse 3b" line before the header. The period headings are right for this week (Monday to Sunday) and for four weeks, which is 28 days even across the new year. Protocols are placed on chosen dates so the filtering can be checked, and merging has to survive opening a second class's folder.